The word drills are filled from jieba's dict.txt alone. That list holds many entries that are not real everyday words, and some of them end up as practice items. I want the drills to take only words that a second, independent word list also knows. The dictionary itself should still hold every word. The generator should accept this list as an extra input.

Today generate_data reads the sources, builds the table, and calls write_drill_lists with only the table, the sizes and the data directory. The drill words are then whatever the jieba-derived table ranks highest. I want a set of confirmed words passed into write_drill_lists, so the drills skip any word not in that set and move on to the next one. The dictionary files stay untouched. The table stores words as GBK, so I read the confirming list as UTF-8 and take the first field of each line, up to the first space or tab. I convert each word with gbk_from_utf8 and keep it only when the conversion is lossless and non-empty. A word GBK cannot hold can never match a table word anyway. An empty path yields an empty set. How write_drill_lists treats an empty set (confirm nothing, or no filter at all) still needs a look there.

Other pieces have to change with this. SourceFiles needs a confirming_words field. main's usage text and argument count need updating, with the new file placed before the article. The existing tests need to pass an empty path. A new test should pin down several cases with a drill size of one. An unconfirmed top word gives way to a confirmed one. A confirmed line may carry a frequency after a tab, or carry no frequency at all. An unknown line such as "AB 3" is ignored. The unconfirmed word still appears in the dictionary records.